Every font lookup goes back to fontconfig, even for a family, weight and slant that was already resolved earlier in the run or in an earlier run. Asking fontconfig is slow, and it serializes callers behind one lock. Repeated lookups should come back quickly, and results should carry over between runs, yet still follow the system when its font setup changes.

Right now MatchFontFile takes a static mutex and then queries fontconfig directly. It builds a pattern from the family, bold and italic, fills in defaults, matches, and then reads the file path plus the bold and italic flags of the match back into a FontFile. Nothing is remembered between calls. Every text draw that needs a face repeats the whole fontconfig match while holding the lock. I want to move the fontconfig query into an internal AskFontconfig helper in the anonymous namespace and leave the query logic itself alone. MatchFontFile then keeps the lock and puts a FontMatchCache in front of the helper. The cache is keyed on family, bold and italic, and it is built once from DefaultFontMatchCachePath() and FontConfigurationStamp(), so it can persist to disk and drop stale entries when the font configuration changes.

Only successful matches get stored. A nullopt from fontconfig, for example when Config() fails, is not cached, so a later call tries again. Building the cache inside the lock keeps first use and concurrent Find/Store calls in order, though the cache type probably still needs its own threading check. Tests should confirm three things: a second identical lookup returns the same FontFile without asking fontconfig, a changed stamp causes a fresh lookup, and failures are never remembered.